Syncing a book with the server shows only a busy bar, so the user cannot tell how far a long sync has got or whether it is stuck. The sync also cannot actually run yet: it always fails with a message that this build cannot sync the book. The book should really be synchronized, the progress window should show a bar that fills as the work gets done, and pressing Cancel should also stop the work between requests, not only a request that is in progress. A failure to read or write the book should be reported clearly.

Today frmSyncProgress takes work as a std::function<QString()> that runs on SyncTask's thread. It sets prgSync to range 0..0, which is a busy indicator. Cancel is passed straight to SyncTask as the cancel function, and all it does is call client.cancel(). The caller's syncBook only throws a SyncError. I want the work to receive a reporting callback of the sync engine's progress type, with done and total counts, and to report through it. I give the dialog a Work alias for that signature and have the caller call sync::synchronize with the step callback.

The callback runs on the worker thread, so it must not touch the bar directly. I compute permille there, with std::min capping it at 1000 and total <= 0 giving 0. Then I queue the update to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using prgSync as the context. The lambda holds a QPointer to the bar and checks it and total > 0 before switching the range to 0..1000. That way the bar stays busy until a real total is known. The callback returns !m_cancelled, so the engine can stop between steps. I wrap the cancel function so it sets the std::atomic<bool> m_cancelled and then calls the caller's cancel, which still aborts a request in flight. An atomic fits better than a mutex because it is a single flag read from the worker.

SyncTask also needs to catch PlatformError and show its description, because reading or writing the book can fail that way. Tests should cover several things: the bar goes from busy to a determinate value after a report with a positive total, a total of 0 leaves it busy, done greater than total is capped at 1000, and the callback returns false after Cancel. A PlatformError thrown by the work should end up as the failure text.